When add_nodes is given a batch where many ids repeat, or ids that are already pending, the diff can end up holding more heap than calling add_node for each item would. The node table is grown for the number of items rather than the number of distinct new ids, and afterwards it is trimmed only to a grown size, not to what the entries need. As a result, a batch of identical ids reports a larger heap_bytes than the loop does. Batching should cost no more memory than the loop, while merged updates stay correct.

At the end of BatchAdd::apply the table is shrunk to the larger of capacity_before_ and Table::grown_size(table_.size()). That cleanup exists because the batch reserves room for its items before it knows which ids repeat. The target it shrinks to is still a grown size, though, meaning the capacity a table gets after a growth step. A loop of add_node that inserts the same entries could stop at a smaller capacity. So after a batch that collapses to a single new id, heap_bytes exceeds the loop's, even though both hold the same entries. That difference is the bug I want to remove.

The simplest fix follows from the existing call. I keep capacity_before_ as the floor, so a batch never takes away room the table already had. In place of the grown size of the entry count I pass table_.size() itself. shrink_to then moves the table into the smallest capacity that holds those entries, which is what the loop would have reached. From how the other call site reads, shrink_to probably acts only when the table is more than about twice what it needs. I still need to check that and describe it in the comment, because it is why a moderately oversized table survives unchanged. I prefer this over counting distinct ids up front before reserving. That would mean a second pass over the ids, and the reservation happens earlier in the batch, where the tidy-up at the end is cheap. Dropping the shrink entirely would leave repeats permanently paying for memory they never use.

There are several edge cases. Ids that are already pending should take no new room at all: updating 200 pending nodes must leave heap_bytes unchanged and the state must still match the model. A batch that is mostly repeats of 200 new ids gets grown for thousands of items. It only needs to end up no larger than twice the capacity the loop leaves. Exact equality is too strong there, because of the shrink threshold and the loop's own growth steps. The riskiest case is a table with holes from deletions, where the batch first merges texts into pending updates, then adds enough new ids to force growth, then merges again. Growth closes the holes and moves entries, so the merges recorded for earlier items must still land on the right stored updates after the move. That logic is untouched, but the test has to exercise it.

Nothing else in apply's ordering changes. The merges and reclaim run before the shrink, so shrinking last only relocates finished entries. I should confirm that shrink_to keeps entries and text handles valid when it relocates them, as growth already has to.

The test should pin each of these points. For 2 and for 10000 copies of one id, the batch's heap_bytes must equal a single add_node's. Updating pending ids must leave heap_bytes at its pending figure, with the state equal to the model. The mostly-repeats batch must keep its capacity within twice the loop's and pass broken_invariant. The batch over a table with holes must merge, grow and merge again while keeping broken_invariant empty and matching the model.